Downloads from the console need to be more careful, and they need to feed the station's archive upload. Three things go wrong today. When the console reports a first-record index outside the page, the value is forced into range, which can silently skip records. A damaged or out-of-order time in a month file leads the download to resume from the wrong moment. A rain history that cannot be read can block recovery on every run. I want each case reported plainly and handled without losing data, and every record stored by a download passed to the archive upload when it is enabled.

Today `Setup` sets `st_.start_entry` by clamping the console's `first` to 0..kRecordsPerPage-1. That means a bogus large index becomes the last slot, and nearly a whole page of new records is skipped and lost for good. Reading the whole first page costs nothing, because records that are already stored are dropped by their time. So I plan a `FirstEntry` helper: it passes a valid index through, treats anything else as 0, and logs that once per download, tracked by `first_entry_logged_`. In the same way, `last_ = LastArchiveTime(*db_)` trusts whatever record comes last. The reworked `LastArchiveTime` can report a damaged month file. When it does, `Setup` should message the user, continue after the newest valid record, and point them at `stratoquill db check`.

Rain history is the second concern. In `Recover`, `if (added && rain.Save() != 0) return false` keeps the journal and retries. But an unreadable rain.db, for example one larger than the size limit, now refuses every save, so recovery would fail on every run. I want to check `rain.unreadable()` first and report it through a `RainHistoryUnreadable` method. That method warns once per download via `rain_warned_`, and when not in unattended mode it also logs. It leaves the file alone and skips the save. The same warning should probably come from the normal storing path too, since `rain_` is used there. A missing file does not count as unreadable; it is still created.

For the upload I add an `ArchiveUploadQueue* upload` to `DownloadHooks`. The download does not own it, and it must outlive the download. I could hand each record to the queue as `StoreRecord` writes it, but a record that is never flushed could then be uploaded without being durable locally. Instead I buffer the bytes in `page_upload_` next to `page_rain_`, hand them over only after the page flush succeeds, and use `uploading_` so the queue is closed exactly once however the download ends. I also move the inline "load the stored day" block out of `Setup` into `LoadStoredDay`. It returns false when the day holds no records, so that `Setup` and probably `Recover` can share it.

Tests should cover these points. An out-of-range first index reads from entry 0 and logs once. A damaged time leads to the error message and the stamp of the last valid record. An unreadable rain.db is left byte-for-byte unchanged while the download still finishes. Records reach the upload queue only after they are flushed, and each one once.